The zlib benchmark prints one ours/raw ratio per operation: CRC-32 of a buffer, CRC-32 of a stream, compression and decompression. Each ratio divides the average time of one benchmark run by the average time of a separate run made later. When the machine's state drifts between those runs (clock boost, thermal throttling, other load), the ratio moves with it, and repeated runs disagree. I want each comparison measured so that our routine and raw zlib face the same conditions. I also want the printout to show how much the ratio scatters, so a regression can be told apart from noise.

Today every routine has its own Google Benchmark function: BM_CRC_Ours, BM_CRC_Stream_Ours, BM_CRC_Raw, and the compress and decompress pairs. Each one wraps its work in Timed, which adds elapsed seconds and a run count into two global maps keyed by a string. After RunSpecifiedBenchmarks, PrintRatio divides the mean per-run time for "ours" by the mean for "raw". The two halves of each ratio come from different stretches of wall time, sometimes with other benchmarks run between them. The compress pair has only 3 iterations and decompress only 5, so one slow stretch can move a whole mean.

The fix I want is to pair the measurements. Each benchmark function runs both sides inside every iteration, one straight after the other, and stores the ratio for that iteration. One option is to always run ours first, but then the second run always inherits whatever the first left behind in cache, heap or frequency state. So I alternate the order on each iteration with a flag. Another option is to keep separate functions and only interleave them with repetitions, but that still leaves seconds to minutes between the two halves. Pairing inside the loop is the only way to get both sides onto the same machine state.

Timed becomes a plain function that returns seconds. A helper, Alternating, takes the benchmark state, a name and the two lambdas. It pushes A/B into Ratios[Name] and reports the ratio as an "ours/raw" counter. The iteration time handed to the framework is only ours, through SetIterationTime, so the registrations must switch from UseRealTime to UseManualTime. Otherwise the reported time would include the raw side as well.

Several things move into the shared function bodies. The untimed warm-up runs stay before the loop: the xzlFastest CompressBuffer call, and the DecompressStream call that touches Dest's pages. Resetting Dest's position moves inside our compress lambda. The decompressed-size check moves after the loop. SetBytesProcessed goes into the helper, computed from iterations times DataSize. The CRC-stream benchmark reuses crc32_z over the buffer as its raw side, as the old ratio did. I keep DoNotOptimize on both results.

For the numbers I set fixed iteration counts: 10 for the CRCs, 2 for compress and 4 for decompress, each with 3 repetitions. That gives several ratios per operation. At the end I print the median of each vector and then every individual ratio, so the spread is visible. I use the median rather than the mean so that one outlier iteration does not drag the summary. Median must handle an empty vector by returning 0, though a filtered-out benchmark never adds an entry to Ratios, so the print loop does not pass it one. For an even count it averages the two middle values. It takes its vector by value so the stored ratios are not sorted in place. The output is now keyed by display names such as "compress (level 2)", and the map iteration prints them sorted by byte value, so the "CRC-32" names come before "compress (level 2)".

Checking this is mostly by running it. The ratios should sit close to the old ones but vary less across repetitions. The decompress size check should still fire if the output size changes. It is worth confirming that the per-iteration time the framework reports equals ours alone, and that a filtered-out benchmark prints nothing rather than a zero line. Since Ratios only gains entries for benchmarks that actually ran, the loop should simply skip missing ones.